Texts whose characters kern against each other, such as "AV To. WAVE" or the long status line "Reply[3], User[1], Capture[0], Time[14261452]" in a font like ＭＳ Ｐゴシック, are no longer drawn from cached glyphs. As soon as any pair of characters kerns, the whole text goes through the slower drawText path. Kerned text should use the fast glyph path too, with pixels identical to drawText. Only real ligatures, contextual forms and other unusual shaping should still fall back.

Today Learn accepts a character only if it shapes, beside itself and beside every character already known, into exactly the two cached glyphs at positions where the second sits one plain advance after the first. Any kerning makes that check fail, so the character is cached as nullopt and every text containing it goes through drawText. That is why the status line and "AV To. WAVE" lose the fast path. I want to split this in two. Learn only shapes the character alone. A new LearnPair takes the pair's extra advance as the kerning. It returns that kerning when the pair is still the same two glyph indexes, with the second placed at first.advance plus kerning. It returns nullopt when the pair becomes a ligature or contextual form or moves in some other way.

The results go into a per-font pairs hash, keyed on both characters with the first in the high half. Pairs are then learned lazily for the neighbours that actually occur, instead of checking each new character against every known one. Collect now returns Placed entries, each with a copied Glyph and its kerning before the next glyph. It must copy because learning may rehash the glyph cache and move its entries, and the drawing code has to apply the kerning. For the tests, I move "AV To. WAVE, Ty yr" among the kerned texts that must match drawText pixel for pixel. I also require that the status line and "AV To. WAVE" now draw from glyphs in ＭＳ Ｐゴシック. Ligatures, right-to-left text, marks and tabs keep falling back.